The preference-list editor's tests are spread over many small cases that each rebuild the same tables, and they lean on a private message-checking helper and table-specific row helpers. Meanwhile the routines underneath have no direct tests: picking the next identifier or order, checking whether a position is already listed, renumbering orders, appending every candidate position, reading an order from text, the hand-kept course list, and the course field checks. I want the editor cases tightened, and those routines pinned down on their own, so behaviour the editor depends on cannot drift unnoticed.

Today the editor cases build a fresh PreferenceTables for every small scenario. The add test, the refusal test, the modify test, the empty-order-box test and the delete test each list their own codes, and messages go through a local expectOnlyMessage helper. The refusals run against a separate "Solicitud Resultas" list, although the first add test has already built a list they could run on. Areas and zones come in through addArea and addZone, while other test files now use the shared test::addRows. I will fold the refusals into the first add test, running them on its list of "20" and "10". I will fold the empty-order cases and the delete into the modify test, on its six-row list. Each check then tells one continuing story about a single list, with the orders confirmed only at a few steps. The helper goes, and messages.only is called inline with the expected title and icon.

The merged refusals need care. A typed code that is not a list item, an empty code, and "10", which is already listed, are each refused with the message under the "Solicitud Vacantes" title. An empty text still matches a nameless row, so I keep that note. The list must still read "20", "10" afterwards. In the modify test the no-order inputs "", "-" and "0" must each give the "Error" message and leave the panel in Modifying. After the delete I expect "1", "4", "3", "5", "6", the orders still running 1 to n.

The bigger gap is the routines the editor calls. I test SiguienteValor directly: 0 on an empty list, one past the largest Solicitud (8 after 3, 7 and 1), and 4 for Orden with that flag false. It should see every row even when the grid's cursor is filtered to "Orden=3", and the cursor should stay on "12" afterwards. An unknown column is an error. PlazaIncluida should also look at every row, and a code with a quote in it must be read as a literal, not fail.

NumeraOrden should accept an empty list and close gaps. When two rows tie on order, they should keep the order they were added in. It should also leave the cursor sorted "Orden ASC". For InsertaTodasPlazas I want the count it appends, the candidates in code order after the existing rows, and a code repeated among the candidates listed once. Area and zone names should be filled from the lookup, blank when the candidate has none. A second run should add nothing. The repaint callback is the subtle part: it fires when the next order is a multiple of 300. After seven rows, appending 700 more gives calls at 292 and 592. orderOfText should take whole numbers from 1 to 32000, trimming spaces and accepting leading zeros. It should refuse empty text, 0, negatives, 32001, a lone "-", decimals with a comma, and a number too large to hold.

The hand-kept course list works differently from the preference list. Identifiers grow from the largest one present and are never renumbered, so deleting id 1 and adding again gives 1, and later 2. Declining the confirmation deletes nothing. Modify must overwrite only the loaded row. Accepting with an identifier no longer in the list fails and leaves the mode at Modifying. A field that does not fit, such as "muchas" hours, must not leave half a row behind.

The course checks come last. ValidaCurso names the first missing field, in the order name, hours, year, centre. The hours must be whole and above 0, and the year must be a whole number between 1950 and the current year, with 2026 passed in. Each error comes under its own title, and the hours and year titles differ in case. Empty hours and an empty year pass.